The container-sort benchmark reports numbers that are not trustworthy. Each pass refills the shipment sheet before sorting, and the timer is paused around that refill, which is both costly and imprecise for a short operation. I want the benchmark to measure only the sort of freshly generated lines (in order, store, SKU order), so the figures reflect sorting cost alone.

BM_OrdenarPorContenedor currently loads the lines with banco::ponerEnvio on every iteration and hides that setup with s.PauseTiming()/ResumeTiming() before calling sortRows on column 15. Pausing and resuming the benchmark clock has its own overhead and is known to be unreliable for short operations, so the setup can still leak into the reported time. The refill itself is needed: once the grid is sorted, later passes would sort data that is already in order and measure a different case. So I keep the refill inside the loop but time the sort myself. I take a steady_clock reading immediately before sortRows and report the elapsed seconds with s.SetIterationTime.

This needs <chrono> included and the registration switched to POR_TAMANO(...)->UseManualTime(), which probably works because the macro returns the benchmark handle, but I still need to check that. Without UseManualTime the times I report would be ignored. The check after the loop still verifies the grid is sorted by container. I'll add a comment noting that each pass sorts lines in their generated order and that only the sort is timed.